The directive-script fuzz harness dies whenever an input asks for a map too large to allocate. The "Out of memory" ending shows a message box and calls exit, which kills the fuzzing process. That intended ending should instead just end that input's script, so fuzzing can continue.

Right now DirectiveScript::dispatch catches std::bad_alloc from a command handler, calls messageBox("Out of memory") and then std::exit(1). Landscape's landscapeOutOfMemory does the same for failed sector or render-list allocations and for a failed clone. Inside the harness that exit ends the whole fuzzing process, so any input naming a huge map is reported as a crash even though it is a designed ending. I am sending every out-of-memory case through one ending. Landscape now just throws std::bad_alloc, and the dispatcher and runApplication call endProgram. The harness then wraps its script block in fuzzkit::runUntilEnded, so a designed ending stops the current input and does not exit. Patching exit in the harness alone would not give this.

The lambda has to own the DirectiveScript, the eye and angles locals, and the invariant check. That way cleanup still happens for each input, and the check that currentLandscape matches ring.slots[ring.current] still runs when the script finishes normally. One thing I still need to look at is whether the abort check can run at all after an ending partway through a script. A test should feed an input with an oversized map and confirm that the run continues to the next input without aborting.